The financial calculator can solve for PV, FV and the interest rate, but not for the number of periods or the payment. It has no way to say whether payments fall at the beginning or the end of a period, and it assumes one payment and one compounding a year. So ordinary problems, such as monthly loan payments, annuities due, or how many months until a loan is paid off, cannot be done without working them out by hand. I want keys that solve for N and PMT, switch BGN/END timing, and set payments per year and compoundings per year. They should work from every window and tool, with the tape, the screen reader and the error state all treating them consistently.

The key table now holds 36 actions. Each entry gives a name, the controller member it calls, an optional mode key, and a set of traits. The traits say whether the action evaluates, works in the error state, may change nothing, or asks for a value. pressKey drops an action only when its mode key is one that sync disables in the current mode. The solving keys stop at CalcPV, CalcFV and CalcIY, and there is no action for timing or for P/Y and C/Y. The controller members that the new entries point to (calcN, calcPMT, toggleBGN, setPY, setCY) probably have to be added or checked on CalController along with this.

I am adding five actions at the end of the enum: CalcN, CalcPMT, ToggleBGN, SetPY and SetCY. kActionCount goes to 41, and the table stays indexed by Action, so the order must match. Solving for N and PMT only makes sense in simple mode. In cash-flow mode N counts repeats and the cash-flow list replaces the PMT register. I could tie these keys to one of the seven ModeKeys, but none of those keys means "simple mode only". Adding an eighth ModeKey would also change what sync sets and in what order. So I am using a trait, simpleModeOnly, and a named set, kSolves, that asks for a value and is limited to simple mode. I am also declaring isActionEnabled so the mode-key rule and the new trait are checked in one place, and pressKey and any enable/disable code call the same check. The pressKey comment changes to match.

For the traits: toggleBGN is ungated, like toggleSimpleComplex, so it works while "- E -" is shown and keeps showing it. setPY and setCY evaluate, like setY. They can fail when the value is out of range, and the tape reports that failure as its own case rather than as a failed evaluation. calcN and calcPMT ask for a value, so the main display is read out even when its text stays the same. None of the new actions has a mode key, so they get nullopt there.

Edge cases: a solve pressed in cash-flow mode must send nothing, with no beep and no change, exactly like a disabled mode key. Solving must also report a failure reason when nothing balances the registers. On the window side, toggleBGN becomes a check box, like the mode key, and follows the controller's inAdvance state. The header comment "The 36 key actions" now gives a stale count, so I am removing the number.

Tests: the error-gate test has to cover all 41 actions. Its case count is asserted against kKeyActions.size(), so a missing case fails it. I also want a test that calcN and calcPMT go nowhere in cash-flow mode and are sent in simple mode, that isActionEnabled matches pressKey's result for every action, and that the round-trip of names through parseKeys includes the five new names.